The standard-format writing test reads an input and writes the network as an OpenStreetMap file for other tools, but only one way of producing that file is covered: the parser reading the input a second time to take what it keeps. The programs and the window are meant to gather what they keep while the network is read, so that inputs need not be read twice. The test should cover that path for every case, keep covering the second-reading path, and require that both give exactly the same file and the same diagnostics.

Today standardFormat builds an OSMParser, parses the input and calls writeOutputFile with NetworkFormat::Osm. Nothing tells the parser beforehand which format it will write, so it has nothing gathered and takes the kept objects by reading the input again. The comment there says as much: the second reading reports nothing on standard error because the first one already did. The parser is getting prepareFor(NetworkFormat), which for the osm format creates a KeptObjects to collect what is kept during parseFile, and the callers are to use it. A test that never calls it leaves the path the real runs take untested.

I want both paths covered, so I add a bool column, collected, to standardFormat_data. When it is true, the test calls parser.prepareFor(NetworkFormat::Osm) before connecting the message signal and parsing. The existing rows become collected ones, because that is how the programs and the window run now. To keep the fallback from rotting, I add two rows with collected false: "stop on two routes, read again" for XML and "metadata present, PBF, read again" for PBF. Both compare against the same golden file as their collected twins. That pins down the main point, that collecting during the read and reading again write byte-identical output, in both input formats. I don't add a second test function, because the comparison against osmium, the golden files and the messages check are shared, and a column costs nothing.

The diagnostics check needs some thought. The "way with missing nodes" row expects the three "addWay finding Node failed" lines exactly once. On the collected path there is no second reading at all. On the read-again path the second reading must stay silent. So the same expected text holds for both, and the comment becomes "A second reading of the input reports nothing", since there may be none. The check on messages.value(4), the format line "OpenStreetMap XML for other tools, sorted by type and id", should also hold for both paths. I keep it unconditional so that a difference in the log would fail the test.

I leave "metadata absent, PBF", "node with two stops", the missing-nodes row and "parent relation" as collected only. Reading again is format-level behaviour, so covering it once for XML and once for PBF with metadata is enough. Doubling every row would slow the suite without exercising anything new. The golden files themselves do not change, since the output is meant to be the same.

Nothing else in this test file needs to move. The other files carry the parser change: prepareFor, the collected KeptObjects, and writeDocument taking a NoClobberFile. Whether writeOutputFile really skips the second reading when objects were collected still needs a look there. This test only proves the output matches, not how many times the input was opened.